Writing a large JPEG through the engine's file writer still holds the whole picture in memory: the rows are collected and only encoded when the writer is closed. BMP and PNG file writers already write each row into a hidden sibling of the target as it arrives and rename it onto the target at close, with nothing left behind if the writer is discarded. JPEG file writers should work the same way, so big pictures don't need their full pixel buffer. The finished file must be byte for byte what encoding the whole picture at once gives.

Today the compression setup lives inside `Compress`. It sets width and height and picks grey or BGR input from the depth. It calls `jpeg_set_defaults` and `jpeg_set_quality`, turns the DIB's pels-per-metre into dots per inch when both are positive, and starts compression. All of this sits under the single `setjmp` in that function. The engine's `Streams` accepts only BMP and PNG, so a JPEG file writer falls back to collecting rows and calling `WriteJpeg` at close. The gap is simply that no row-at-a-time JPEG encoder exists beside `StartBmpRows` and `StartPngRows`.

libjpeg already compresses scanline by scanline, so a row encoder is a thin wrapper. The one thing I must get right is byte identity with `WriteJpeg`, which the `RowEncoder` contract promises. I therefore don't want a second copy of the parameter setup. I'll pull it into a shared `StartCompress` that both `Compress` and the row encoder call. It takes the shape only, since it needs nothing but the header. It runs under whatever `setjmp` its caller has set, because libjpeg's error exit longjmps back to that. While I'm there I'll let depth 32 map to four components in `JCS_EXT_BGRX`, so 32-bit rows can be handed in as they are and the fourth byte is dropped. That changes what `Compress` does for a 32-bit DIB. I still need to check what `WriteJpeg` does with 32-bit and paletted pictures before reaching `Compress`. The claim "8-bit as grey, 32-bit loses alpha, as in WriteJpeg" has to hold, and I need to confirm that any 8-bit picture whose palette is not a grey ramp never reaches the streaming path in a form that would diverge.

The encoder class owns its `ErrorManager` and `jpeg_compress_struct`, both zero-initialised. The destructor can then always call `jpeg_destroy_compress`, even if creation never happened. Because a longjmp target is only valid while its frame is live, each entry point (`Start`, `WriteRow`, `Finish`) sets its own `setjmp` before touching libjpeg. After any error the compressor is in an unknown state, so I record a `failed_` flag and refuse every later call rather than risk a second longjmp into a dead frame. Output goes through `jpeg_stdio_dest` to the caller's `FILE`, which stays the caller's. The destination buffers internally, so data reaches the disk in chunks rather than per row.

For edge cases, `WriteRow` returns false once `next_scanline` has reached `image_height`, and `Finish` returns false unless every row was given. That lets the engine's early-close path treat a short writer as a failure and remove the sibling. `StartJpegRows` rejects a null file and any dimension above `JPEG_MAX_DIMENSION` up front, instead of relying on a libjpeg error during start.

On the engine side, `Streams` gains JPEG. `StartStreaming` turns its two-way choice into a switch over the format with JPEG as the remaining case. The header comments describing which formats stream, and the `RowEncoder` note on matching `WriteJpeg`, need updating. A declaration for `StartJpegRows` goes next to the other two.

The streaming test should cover JPEG alongside BMP and PNG. Halfway through a noise picture, the hidden sibling must already hold real data, and the target name must not exist yet. JPEG shrinks even noise, and output arrives in buffer-sized chunks, so the threshold for it should be a small fraction of the raw bytes rather than a quarter. Discarding must leave the folder empty. After a full write, the decoded height must match. Exact pixel equality only holds for the lossless formats, but for all three the file must equal what `Encode` produces for the whole picture at once.